The program and its data tool both write the satellite, station and city files, and nothing coordinates them. If the data tool updates the satellite file while the program runs, the program's next save writes its stale in-memory copy over the newer file and the update is silently lost. Two writers saving at the same moment can also interleave. Each save should instead refuse when the file on disk is no longer the one the program read, and leave the other program's bytes in place. The caller should learn that its tables are stale and reread them. Writers should also not overlap one another.

Today the tables file reads each data file through `open_data_file`, which opens with O_NONBLOCK, fstat's the descriptor and refuses anything that is not a regular file, and then through `read_records` with fread. Nothing is kept about what was read. `write_sat_file`, `write_qth_file` and `write_city_file` encode the tables and hand them to `write_file_atomically`, which is a temp file plus a rename. `write_city_record` rereads the city file as it stands, patches one record and writes the result back. The atomic rename stops torn files, but nothing stops lost updates. A writer never looks at whether the file changed after the program loaded it, and it takes no lock, so another process's write in between is simply overwritten.

The fix has two parts. First, every read has to record what it saw, so I keep a stamp per file (`SatFileStamp`, `QthFileStamp`, `CityFileStamp`) next to the file names and clear them in `reset_tables`. Second, every write has to take the file's lock and compare the current file against that stamp before replacing it. There is already a shared `read_regular_file` that refuses non-regular files without blocking, and a `FileLock`, so I'd rather route the reads through them than keep my own open/fstat code. That removes the POSIX includes and the FILE* juggling, and it gives me content I can stamp directly. `read_records` becomes one call that fills the bytes and the stamp. An absent file still reports ENOENT as missing, so `not_found` messages keep their shape.

For writing, I want one helper that takes the lock, rereads the file up to the record capacity and compares stamps. It returns `FileChangedOnDisk` with `ChangedSinceRead` as the error when they differ. When no stamp is known (nothing was read yet), taking the lock is enough. After a successful write, the stored stamp must become the stamp of the bytes just written. Otherwise the program's own next save would look like someone else's change. The qth and city writers share a small wrapper for that; I build the city bytes as a std::string so the stamp-of-bytes call can take them directly.

The satellite file is different. It has a companion file that must be written as a pair, so `write_sat_file` becomes `write_sat_files({})`. The new function checks under the lock, calls `write_element_files` with any freshly imported full sets, and stamps the bytes `satellite_file_bytes` produces. I need to confirm that this is exactly what lands on disk, or the stamp won't match later. `write_city_record` takes the lock and checks the stamp too. It then rereads the current file, still refusing a FIFO or directory, and writes the patched bytes.

Edge cases follow from this. A short city file grows only to the record being written. The comparison read uses the same capacity as the load, so a file longer than the slots probably compares only its first part; I should check how stamps handle truncation. The header comment has to document the new return value. The data tool's own writers should also take the lock, and its whole-file reader should use the same regular-file reader.

Tests should cover every writer: load the files, rename another file into place, and expect `FileChangedOnDisk`, `ChangedSinceRead`, and the other program's file size left unchanged. After reading the files again, the same write should succeed. A separate test should show that when the companion cannot be written, the satellite file isn't written either.